Start-up feels slow because unpacking the sound archive (audio.dat) into the data directory happens in the middle of window construction, on the same thread. Nothing else can proceed while the sound files are written. The wanted outcome is that the sound files are written while the rest of the window and game are being set up, so start-up finishes sooner. Everything else should behave as it does today. Errors such as a missing archive, a failed unpack or a sound device that cannot be opened should still be reported once, at the same point in start-up as now.

Today FormCreate runs twelve steps in order. ExtractSounds is one of them and sits after CreateViewAndGame. It finds the archive beside the program with FindAudioArchive and calls coilrun::ExtractSounds. That function does two things in sequence: it calls UnpackAudioArchive to write the files into the data directory, then it opens the media players and reports the outcome as a SoundSetup. The unpacking is file I/O that needs nothing except the archive path and dataDirectory_. It does not depend on the settings, the model or the view, yet it waits behind all of those steps. It does not even start until they have run.

I want to split the helper in the sound setup file into two parts. The first runs UnpackAudioArchive under std::async with std::launch::async and returns a std::future of SoundUnpackResult. The second, OpenSounds, takes a finished result and does the player setup and failure reporting, which stay as they are. The launch has to be async rather than deferred, or the work would simply run when get() is called and nothing would be gained. The lambda captures the paths by value so the thread does not hold references into the form. Opening players stays on the main thread where the Qt objects live; only the file writing moves. In the form, a new step right after FormFilePaths starts the unpack once dataDirectory_ is known and stores the future in a member. ExtractSounds keeps its place in the sequence, waits on the future, and then opens the sounds, so error messages still appear at the same moment. RunEachStep goes from 12 to 13 steps.

One edge case is a future that is not valid. That can happen if the early step did not run, or if get() was already called. In that case ExtractSounds falls back to unpacking synchronously rather than throwing. The header for the main form now needs <future> and the sound setup header, and that header pulls in the audio files header for SoundUnpackResult. The source file's direct include can then go. The form's own include of the sound setup header becomes redundant and I should remove it. It is also worth checking whether any step between the two touches the data directory in a way that could race with the writer. Probably none do, but it needs a look.

The existing sound setup tests should move to OpenSounds fed by UnpackSoundsAhead(...).get(). They should still pin down four cases: ready files with open players, a missing archive reported once without deleting unrelated files, failures giving one message and a silent run, and the files being removed at exit.